The `Rhs` position recorded for a system factor has an unclear meaning. The sigma factor gets its own copy even though only the residue step reads this position. Each factor should carry only what its own step uses, and the field's documentation should say which factor's `Qr` it indexes. A small local lambda in `BasisRow` also needs clearer parameter names.

Right now `FactorSystems`, when `ASigma` is non-null, moves `qr` into `ASigma->Qr` and also stamps `ASigma->Rhs = rhs`. The field comment only says `Rhs` is where the residue system's right-hand side sits in `Qr`. Yet that position matters only to the residue step. When the residue step works off the sigma factor built together with it, the position it needs is probably the residue factor's own `Rhs` read against the sigma `Qr`, not a duplicate on the sigma struct. I'll stop writing `ASigma->Rhs`, leaving it at its default, and reword the header comment to say the index refers to whichever factor the residue step reads, either its own `Qr` or the sigma one. I still need to check that no sigma-side code reads `ASigma->Rhs`.

Separately, the `store` lambda in `BasisRow` has parameters `ARe_` and `AIm_`, which sit awkwardly next to the outputs `ARe` and `AIm`. I'll rename them to `AValueRe` and `AValueIm`, with no change in behaviour. A test should check that the residue solve gives the same results with and without a sigma factor.